The KWE codec's per-frame calls (encode, decode, conceal, and decoding a degenerate one-byte frame) are meant to run on a real-time audio thread, but nothing checks that they never touch the heap. A test should guard against allocations creeping into these calls.

Right now the KweConcealTest fixture checks output values. It confirms that a one-byte frame followed by losses stays silent and that lost_count reaches 3. It never says whether kwe_encode, kwe_decode or kwe_conceal allocate. These run once per audio frame, so any hidden allocation, such as a vector grown inside a call, is a real-time hazard that value checks would miss. I want a test that counts allocations in a scope and expects zero. It should drive the encoder with a changing tone, decode the fixture's received bytes, conceal, and then decode a single-byte frame, since that short-input path is the most likely to take a different, possibly allocating branch.

All buffers (tone, frame, out, the one-byte array) are built before the counter starts, so their setup is not counted. The counting relies on replacing malloc, which a sanitizer runtime intercepts. So the test skips when AllocationCounter::available() is false instead of reporting nonsense. This needs a small support header under support/. If any per-frame path does allocate today, the test will show it and that path will need fixing.